Several call sites open files with raw `open`/`openat` and their own flag sets. One of them is the appending of a withdrawal line to a stopped recording's file, which wraps a bare descriptor itself. Each copy can drift from the others. Opening should live in the shared text file layer so every caller gets the same flags and the same error reporting.

Today `append_line` calls `::open` with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW and wraps the result in a `text::Fd`. On failure it turns `errno` into a message with `text::path_error`, hands the descriptor to `capture::line_write_json`, and checks `fd.close()` against zero and `errno`. The file layer is gaining an appending open that uses the same four flags. So I can call `text::File::open_append(path)` and map its error code through `path_error` exactly as before. The write then goes through `file->get()`, and the close through `File::close()`, which returns an error code instead of leaving it in `errno`.

The behaviour should not change. Append only, no following a final link, the same message for a failed open, write or close. Once this file stops needing them, the `<fcntl.h>` and `text/fd.hpp` includes go. A test should append to an existing file and check that the earlier contents remain. It should also check that a missing file, or a final symlink, reports the path error and nothing is written.